Each test fixture that simulates a family-B keyboard builds its own copy of the same spec: family kB with product IDs 2, 3 and 4. The copies can drift apart. The family-B simulated keyboard should be defined once in the shared test support code and reused by every fixture.

Right now this fixture's setup copies config.xml and the layouts directory into the temp dir and loads the configuration. It then calls hid_.AddKeyboard(SpecB()). SpecB is a static helper inside the fixture. It builds a SimKeyboardSpec with family KeyboardFamily::kB and productIds[0..2] set to 2, 3 and 4. That helper is probably duplicated in other device tests, so if the product IDs change for one simulated model, every copy has to be found and edited. I'll delete the local helper, include tests/support/sim_models.h, and call FamilyBSpec() from there. Being a free function, it drops straight into the AddKeyboard call.

The shared function has to return exactly what SpecB returns: family kB and product IDs 2, 3, 4 in the same slots, with every other field left at its default. If it differs, the expectations here will quietly start testing a different device. The header and its function, plus any build or source-list entry the test support code needs, have to exist before this compiles. Other fixtures with their own SpecB copies should probably switch over as well. No new test is needed, because the existing tests in this fixture already check that the shared spec behaves like the old one.